Several sequence test files each keep a private copy of the same `Event` struct and the `events(MusicTrack)` helper that walks a track with a music event iterator. The copies have already drifted in how they handle a failed iterator creation. The tests should share one helper so every test reads track contents the same way.

This test file defines its own `Event` (time, type, byte vector) and an `events` function. The function creates a `MusicEventIterator` and checks the result with `EXPECT_EQ(..., noErr)`. It then loops while `MusicEventIteratorHasCurrentEvent` succeeds, copies each event's info and bytes, and disposes the iterator. The other test files carry near-identical copies. One ignores the return of `NewMusicEventIterator`, another returns early on failure, and one stores the data as `Bytes`. Keeping three copies invites more drift. I'll move them into a shared test header, `tests/platform/sequence/TrackEvents.h`, in a `sequencetest` namespace. Each file then pulls them in with `using sequencetest::Event; using sequencetest::events;`, so existing call sites and `Event` field accesses stay unchanged.

For the shared version I need to pick one failure behaviour. Returning empty on iterator failure is probably the safest shared choice, but it drops the `EXPECT_EQ` this file had. I still need to check whether the shared header keeps a gtest expectation. The `Bytes` user must still compile against `std::vector<std::uint8_t>`, which needs a look. Existing tests that compare event data should pass unchanged.